The readout texts come from two separate functions, one returning five element strings and one returning two result strings, and every caller stitches them into a seven-slot array and picks entries by position. The namespace also still carries mutable globals such as PeriodSec and MassBH that nothing should depend on. Readouts should come as one named set that callers can address by name, and the leftover globals should go.

Right now ElementReadouts formats period, eccentricity, omega in degrees, compact mass in solar masses and inclination into a std::array of five strings. ResultReadouts separately formats amplitude in km and semi-major axis in AU with two fixed decimals into an array of two. The tests copy both into a std::array of seven and choose a readout with a bare integer, commented "1..7", so mapping the amplitude to 6 is only by convention. I want one FormatReadouts taking the elements, the derived quantities and the separator, and returning a single ReadoutTexts value in the same order, with every entry using the same sep. Callers should then pick an entry by a Readout enumerator such as Readout::Amplitude rather than by a number. Keeping seven positional slots but naming them avoids reshaping every consumer. The file-level globals PeriodSec, Eccentricity, OmegaRad, MassBH, MassStar, SemiMajorAxis and RadialVelocity look like leftovers, since the formatting reads everything from its arguments, so I am removing them. Every use still needs a grep first.

The header has to declare ReadoutTexts, Readout and FormatReadouts and drop the two old declarations. The form code that fills the labels probably calls the old pair and needs updating. The edge-case test should keep its expected strings ("0,000", "2893,90", "360°") but look them up through the Readout enumerators. That pins each enumerator to the right slot and confirms the comma separator reaches both the element and the result fields.